A background job's result can pop up while the application is busy with an operation that shows the busy cursor, for example one running behind a progress box. It then lands on top of what the user is dealing with. It should wait until that operation finishes, just as it already waits for the user's dialogs.

CWorkerThread::deliver() already defers the completion, retrying after kRetryMs, in two cases: the owner's window is not visible yet, or some other modal widget is active. It drops the completion if the widget is gone. An operation wrapped in CWaitCursor is not always modal. A progress box may not be the active modal widget, and a plain busy stretch spins the event loop with no modal at all. In those cases the completion fires mid-operation. I want the wait cursor itself to be the signal, because every long operation already sets it. So I'm giving CWaitCursor a static IsActive() and adding it to the deferral condition. Guessing from widget types would miss cases the cursor already covers.

The header comment for CWorkerThread has to mention operations and progress boxes. IsActive() probably needs a count of live CWaitCursor objects that handles nesting and the m_shown case, and I still need to check how m_shown is set. A test should hold a CWaitCursor and confirm the completion runs only after it is destroyed. It should also confirm that Stop() during the wait still prevents the completion.